If a FIFO or other non-regular file sits where the keychain keeps its items file or its key file, the store hangs. The first lookup or add blocks until something opens the other end, and every later call waits behind it. Both reads and adds should fail at once in this case, and the FIFO must be left in place, not replaced. Also, when the keychain folder has become readable or enterable by others (for example 0755), the store should tighten it back to 0700 the next time it is used.

readSecretFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then calls fstat and rejects anything that is not S_ISREG. That type check is correct, but it runs too late. On a FIFO with no writer, open itself blocks, so the check is never reached. Because the session holds an exclusive flock on the folder, other calls queue behind the stuck one. Adding O_NONBLOCK to that open makes it return at once for a FIFO. The existing fstat check then turns it into ReadResult::Failed. For a regular file, O_NONBLOCK changes nothing. I prefer this to an lstat before the open: a pre-check leaves a gap between the stat and the open, while checking after a non-waiting open looks at the file actually opened.

I apply the same rule to the other opens. The session's directory open also gets O_NONBLOCK, so it can never wait either. The temp key file in rotation already uses O_CREAT, O_EXCL and mode 0600, after unlinking any leftover. I add O_NOFOLLOW and O_NONBLOCK there too, so every open in the file follows one rule. Once the session has the folder's descriptor and before it takes the flock, I fstat it. If any group or other bits (077) are set, I fchmod it to 0700. The fchmod result is ignored on purpose: a chmod that fails should not stop the keychain from working.

The tests should put a FIFO at the items path, and separately at the key path (after one add so a key exists). Each case runs copyFirst and add on a worker thread with a timeout. If the timeout hits, the test opens the FIFO for writing until the calls finish, so a failing run still ends. The test expects both calls to return something other than errSecSuccess, and expects lstat to still report a FIFO afterwards. A second test sets the folder to 0755, runs a lookup that gets errSecItemNotFound, and checks that the folder's mode is now 0700.